The measurement readout placed on a chart between markers A and B is too long. It joins A, B, B-A, 1/(B-A), edge and pulse counts, the high share and the shortest and longest pulse into one line. At the window's first size that line does not fit the chart's title line, so the end of the readout is cut off. The readout should say the same things more compactly, so the whole line shows at the default window size without the user having to widen the window.

FormatSpanReadout builds one string. It starts with "A = ", "B = ", "B-A = " and, when delta is nonzero, "1/(B-A) = " with four significant digits. After that come the Cyrillic labels held in static strings and converted with Utf8ToCp1251. Every group is separated by three spaces, and some labels are long words: "высоких", "низких", "кратчайший", "длиннейший". Together these push the line past the width of the title line at the window's first size. I don't want to change what is measured or the number formats, only the length of the text.

I am trimming the text itself rather than wrapping the line or changing the font. The overlay is one title line, and dropping fields would lose information. There are two savings: group separators go from three spaces to two, in the static labels and in the inline "  B = ", "  B-A = " and "  1/(B-A) = " pieces, and the long words become short forms, "выс.", "низк.", "мин.", "макс.". "фронтов" and "высокий" keep their words and only lose a space. The unit suffix, the rate's decimals from the log10 clamp and the "1/unit" tail stay as they are. I'll add a comment saying why the spacing is tight, so nobody widens it again.

The FindMeasure test compares OverlayText against an exact string, so its expected value has to be rebuilt with the same two-space separators and abbreviations. Any other place that matches on the old wording probably needs a look too. The test should still cover the full readout: both markers, a nonzero delta so the rate appears, and the pulse counts and the min/max durations.